Column widths in the SpreadsheetML we write from .xlsx sheets do not match what Excel's own 2003 save writes in several cases. The sheet's default width comes out as 45.75 points for Calibri 11, but Excel writes 48. A single col record covering every column, when it is not a user-set width, is listed as a column instead of being treated as the sheet's default width. Workbooks saved on high-DPI Windows machines, such as 150% or 200% scaling, convert their widths as if they were 96-dpi pixels and come out wrong. The output should match Excel's in all of these cases.

Right now ReadColumns takes one digit width from MaxDigitWidth, based on the default font size and whether the Mac saved the file last. It converts every width with ColumnWidthPoints at either 0.75 points per pixel or, on the Mac, 1. When sheetFormatPr has no defaultColWidth, the default is trunc((base*digit + 5)/digit*256)/256. For Calibri 11 that is 61 pixels, which gives 45.75 points. Excel for Windows rounds that default up to whole 8 pixels, so 64 pixels and 48 points, and the Mac does not round. I'll put that rule in a DefaultColumnWidth helper next to MaxDigitWidth so the .xls reader can share it. That reader probably applies the same rule for DEFCOLWIDTH, and I still need to check it. A column explicitly set to 8.7109375 is then no longer the default. It should be listed at 45.75 points, and the tests need to change to say so.

The high-DPI problem comes from how Excel stores a width set in pixels: trunc(pixels/digit*256)/256 characters. That puts every width on a grid tied to the saving machine's digit width. At 144 dpi the Calibri/Arial digit is 12 pixels, and at 192 dpi it is 15. So I can infer the machine from the data. If every user-set width lies on the 7-pixel grid, I keep 96 dpi. If not, I try the Mac's digit, and then each known higher-resolution digit. The first grid that fits all widths gives its digit and points-per-pixel (72/dpi). A file the Mac saved last keeps the Mac grid without testing. Only customWidth widths count as evidence, because defaults and auto-fit widths are often derived values and would mislead the check. An empty list keeps the normal grid.

OnGrid needs some care. The width times 256 has to be a whole, non-negative, finite number; the NaN-rejecting comparison and a 1e9 cap handle bad input. I then test the rounded pixel count and its neighbours at plus and minus one against the truncation, because the trunc-and-round round trip can land one pixel off. The table of resolutions stays small. It covers only font sizes 10 and 11 at 144 and 192 dpi, since those are what Excel saves show. Guessing arbitrary dpi values would match too easily and shift widths on ordinary files. ColumnWidthPoints then takes the grid instead of a digit and a Mac flag.

The sheet-default case: a col record with min 1, max at or beyond MaxCol, a width, and no customWidth is Excel's way of writing the sheet default. I take its width as defaultWidth and skip emitting a Column for it. The same record with customWidth is the user's own width over every column, so it is listed with a Span. A record that starts at a later column and runs to the end is still a column too. IsSheetDefault has to be used both when collecting widths and in the emit loop, so the record is left out even when it carries a style.

Tests should pin several things down. The Calibri 11 default becomes 48 points. An 8.7109375 column is listed at 45.75. A full-range non-custom record becomes DefaultColumnWidth 66.75 with no Column. The custom full-range record and the later-start record are listed with their spans. Two widths on the 12-pixel grid convert at half a point per pixel, so 3.33203125 characters give 20 points.

Elsewhere, the header gains DigitAtResolution, DigitsAtResolutions and DefaultColumnWidth. The .xls column test data probably needs a width on the 7-pixel grid. Corpus entries whose only differences came from this may be removable from the known-differences list, but I'll confirm each of them against its twin.